Excel 97 files written by the workbook writer must stay readable by outside tools like xlrd when texts hold characters beyond the 16-bit range, such as emoji. Trouble comes where a long text is split across records, or where a cell text is cut to the 65535 UTF-16 units a cell holds. A surrogate pair must never be split there. xlrd decodes each record's share of a text alone, so a half pair breaks the whole read. A peer test should pin this down.

The peer tests already check that long Excel 97 texts reach xlrd and the other readers. None of them puts a surrogate pair where a record ends or where a text is cut. The writer-side tests say the writer now cuts at 65535 units between characters and keeps whole characters in each record of a note or string result. What is missing is proof that a reader outside our code agrees. xlrd is the right peer for that because it decodes each record's part of a text on its own, so a lone half pair there is a hard failure and not something it quietly repairs.

I'll build one sheet with three cells. The first is "a" followed by 5000 emoji, which is long enough to cross record boundaries and leaves the pairs shifted by one unit. The second is 65534 'x' plus one emoji: the pair would straddle the 65535 limit, so the emoji has to be dropped whole. The third is a short mix of Latin, emoji and CJK. Exactly one message should come out, for the single cut text, and I capture it through OnMessage.

Two checks follow. First, our own DumpWorkbook must contain the expected lines: the pair text whole, the 65534 x's with no fragment after them, and the mixed text. That proves the cut happened where I expect. Second, xlrd_dump.py's output must match that dump, compared with SameLongText so a long mismatch stays readable. The test is skipped when python3-xlrd is missing, and the run gets 60 seconds.